Three places that write line-based files (the module patch file, the string INI file and one other writer) each keep a private copy of the same small routine that stops a value from breaking its line. The copies could drift apart. I want a single shared definition so every writer keeps CR and LF out of values in exactly the same way.

Today, in this file, `OneLineName` turns each CR and each LF in a curve name into a blank. `SaveToFile` uses it when it writes the `N_<c>=` entry, so a name with a line break cannot split the entry and corrupt everything after it. The string INI file has its own `OneLine`, and another writer has a third `OneLine` spelled with `QLatin1Char`. All three do the same thing: a value with no CR or LF comes back unchanged, and otherwise each of those characters becomes a space. I'll keep one copy in the shared utilities (probably `core/uUtils.h`, which the INI file will now include), delete the local copies, and have `SaveToFile` call `OneLine`. I still need to check that this file reaches that header through its includes.

Moving the helper must not change what is written. A CRLF pair still becomes two blanks, and plain names still pass through untouched. A test should save a curve whose name contains "\r\n". It should then check that exactly one line holds that curve's `N_` entry, with blanks where the breaks were, and that the lines after it are intact. A shared line-counting test helper (`CountLines`) fits this check.